The "Infos" window, like the other small picture windows such as the help ("apropos") window, has a fixed size, and every label sits at hard-coded coordinates with a hard-coded wrap width. That works for the French design texts. A longer translation, though, can push a label past its neighbour or out of the window, so part of the text gets cut off or overlaps. Each label should always show its whole text inside the window, whatever the language. The window should grow to fit, and the decorations drawn beside the labels should stay aligned with them.

Today the TInfos constructor passes a fixed 420×300 to PictureWindow and places each label by hand. Label7 sits at (24, 18). Label6 sits at (26, 56). Label8 and Label2 wrap at a fixed 370 pixels. The two link labels sit at y 190 and 214, and lb_language at 262. The dessiner method repeats those numbers: the coloured "spines" start at x 300 and are drawn from y 190 downward with a height of about 70. The layout only holds for the French strings. If a translated Label8 wraps onto extra lines, it runs into Label2, because nothing below it moves down. The window height doesn't change either, so lb_language can fall off the bottom.

The root cause is that position and size are decided up front instead of being computed from the text. Per-language offsets would only patch things one language at a time. The base class is changing to own a vertical layout with fixed margins and a SetFixedSize constraint, and `label` becomes (name, text, colour, px, space, bold, wrap). That means this window only declares its labels in order, each with the gap above it. The window width stays 420. The height comes from the content. Wrapping labels take the text width the base class derives from the window width. Label9 and Label10 are links, so they must not wrap. They get wrap=false and stay left-aligned, so the clickable area is only as wide as the link text.

Once positions are no longer constants, dessiner has to read them from the widgets. I'll anchor the spines to Label9's y minus a few pixels. The bottom comes from Label10's geometry, with a minimum height of 40 so the spines never collapse if the links come out short. That needs std::max, so I'll add <algorithm>. I'll also move <cmath> next to it so the standard headers are grouped. The spines' x start becomes width() - 120 rather than 300, which keeps them at the right edge relative to the window. The staggered heights, (i % 3) * 6, keep working from the new top.

The edge cases are an empty Label14, which still takes its place in the layout, and very long link texts. Those won't wrap, so they could widen the window. Because the size is fixed from the layout, the window grows with them rather than clipping. The apropos window needs the same conversion, and its frames around the two groups of notes also need to be computed from the label geometries. Other PictureWindow users, and whatever else calls `label`, probably need a look too.

A test should build a language file from the French sections with every string doubled. It should open Infos, apropos and the other affected windows, and check each visible label or button with text. A wrapping label must be at least as tall as heightForWidth at its width, and any other label or button must be at least its sizeHint. Each must also lie entirely inside its window's rect.